Several test files and a couple of headers no longer match the layout the project's formatter produces. Trailing comments sit at uneven columns, long parameter lists run past the line limit or pack several cases onto one line, and one include block is out of order. Because of this, any later edit to these files picks up unrelated reformatting and buries the real change. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same values and the same generated test names.

In the corpus test, nothing is wrong with the logic. The file is just not in the shape the formatter wants. The comments after `partials` and `pointsEach` in `TrackCase` use extra padding, so they sit further right than the formatter aligns them. The `CorpusTracks` instantiation breaks after `::testing::Values(` and indents each `TrackCase` by eight spaces, where the formatter wants the first case right after the open parenthesis and the rest aligned under it. In `HarmonicsOfTheSawtoothAnalysis`, the two `EXPECT_NEAR` comments are misaligned. The `CorpusRefused` list packs two `RefusedCase` entries onto some lines, and at least one of those lines runs past the limit.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in the SDIF reader and stream tests, in the `ZTImportedData` member comments and in the `ZTExportFormat` enum comments. So I'll treat this as one pass over all the affected files rather than a fix to one test.

I could just nudge the offending lines by eye. That would drift again the next time someone formats. It is better to run the formatter and accept whatever it emits, including choices I might not make myself. One example is putting `CNMAT-Externs/unit_test2.sdif` on its own line while `SDIF/fall.sdif` and `SDIF/lic.sdif` share one. Another is splitting the `declared.Frame(...)` call with its long `1TYP` text so the argument list starts on a new line. The point is that the formatter's output is stable. My own preferences are not.

The one change here that is more than whitespace is the include order in the SDIF stream test, where `SdifStream.h` moves ahead of `SdifMemFrame.h`. That is the formatter sorting the block, and it matters only if one header quietly depends on the other being included first. I need to confirm the file still compiles in the new order. If it does not, the fix belongs in the header, not in the include order of the test.

Otherwise, I have to check that no value changes while the lines move. Every `TrackCase` has to keep its partial count, points per partial, width and time bounds, including computed ones like `277 * 551 / 44100.0f`. The `RefusedCase` list has to keep the same files in the same order with the same `kNoFrames` or `kInvalid` expectation. The `HeaderCase`, `WidthCase` and matrix size tables have to carry the same numbers. The parameterized test names come from the file path, the case's `name` field or the case's position in the list, so if the entries are intact and in order, the generated names stay the same.

No new test is needed, because there is no new behaviour to pin. The check is that the full suite builds and reports the same set of test names and results as before, and that running the formatter again over these files changes nothing.